Several console program tests each carry their own copy of the "start on fresh ports until listening" retry loop, and the copies have drifted. Some retry on any failure, while others give up on the first non-bind failure. They should behave identically, so that flaky port collisions are handled consistently.

Today the admin, move, channel and parrot test fixtures each repeat the same loop over up to five attempts. Each attempt picks fresh ports, writes server.ini, clears the output, starts "debug", waits for the listening messages or the bind error, and kills the program on failure. The copies differ in small ways. Some match the literal "ERROR: Listening: " instead of kBindError. One builds the client listening text by hand. The channel one waits only for the command port. Only the parrot one stops retrying when the failure was not a bind error. Retrying on an unrelated failure just hides real breakage, so that early exit is the right behaviour for all of them.

I'll put a single StartListening on ProgramTest. It takes a std::function that writes the config after the ports are chosen, so each fixture keeps its own ini contents. It also takes the args and a flag for whether to also wait for the command port, which parrot turns off because its command port is disabled. This needs <functional>. Each fixture's launcher then reduces to one call. Tests should show that a normal launch returns true, and that a program failing for a reason other than a bind error returns false after one attempt.